The same few lines that create a named line edit or push button are copied, with small variations, into many windows, including the tuning form. I want every window to create these controls one shared way, so that object names, captions and the Enter-key behaviour stay consistent.

The tuning form's constructor has two lambdas. The edit lambda creates a bare QLineEdit on the form, sets its objectName and adds it as a form row under its label. The button lambda creates a QPushButton with its caption, sets its objectName and adds it to the button row. The page controls, boot form, model form, control panel and info page repeat the same steps. Some of those copies also set a maximum width or turn autoDefault off, and some do not. I am adding a named-edit helper and a named-button helper next to the existing NewNamedSpin in the shared helpers header, and the lambdas will call them. I keep the lambdas because they also place each control in its layout, which the helpers should not know about.

The edit keeps empty text and no width limit, because a zero width means no limit. The button helper turns autoDefault off for a push button but leaves a tool button plain. The form is a QWidget with the Qt::Tool flag, not a QDialog, so autoDefault was probably already off here. That still needs a look. Object names must not change, since tests and settings find controls by them. I also need to check that this file includes the header that declares the new helpers. A test should find each edit and button by name, check that its parent is the form and its caption is right, and check that pressing Enter in an edit does not click a button.